The test clock is process-wide. Freezing "now" in one test changes Today() and SecondsSinceMidnight() for all code, and a test has to remember to unfreeze it. Each test or context should own its own clock, so a frozen time cannot leak between tests or shared state.

Right now the dates test calls the free function SetFixedNow with a LocalNow of 2001-12-15 23:59:59. It then checks the free functions Today() and SecondsSinceMidnight() and finally resets with SetFixedNow(std::nullopt). That reset is the weak spot: if the test aborts before it, every later test sees a frozen 2001 date. The other suites lean on the same global too, and on App(), Settings() and PublishEcho(). I'm moving the clock into an object that lives in a CoreContext, so the app state, the log and the settings all read time from a clock the test owns.

For this test I construct a Clock directly rather than a full context, since only time matters here. The test should keep pinning down three things. A fixed date and time come back exactly, with 86399.0 seconds for 23:59:59. Passing std::nullopt to Fix returns the clock to live time, so Today() is later than 2020-01-01. Only the new clock header needs including.